The MIDI stream tests and the virtual-link tests each carry their own copy of the same fixture. Each copy installs a virtual driver, adds a "Drum" device backed by a recording endpoint, opens a stream into an event recorder, and restores the driver on teardown. The JACK round-trip test and the JACK benchmark likewise each define their own RtMidi JACK driver factory and their own way of finding a published port by name. The copies already differ slightly, in their Open signatures and event ids. The setup should live in one place so every test exercises the backend the same way and a fix lands everywhere at once.

The stream test declares MidiStreamTest with SetUp calling Driver::UseDriver on a CVirtualDriver and adding "Drum" with a CRecordingEndpoint. TearDown resets the driver to nullptr. Open(in, out) builds CMIDISettings and calls CreateStream with the recorder and a local kEventId of 7. VirtualLinkTest has nearly the same body, but its Open() takes no names and passes id 0. On the JACK side, the test and the benchmark each build RtMidiOptions for ServerApi::Jack, each with a hard-coded client name. Each also has its own suffix matcher: Published requires a ":" before the port, while WithSuffix is handed ":drovik-bench-peer". These are the same ideas drifting apart.

I'll move the virtual fixture into a shared support header. Each test file then reduces to a using-alias to the shared VirtualDrumTest, which keeps the fixture names untouched. The shared fixture has to keep the protected members driver_, endpoint_, drum_ and recorder_, and expose kEventId as a class constant, so the ring test can compare against MidiStreamTest::kEventId. Open takes explicit in/out names, so the link tests change from Open() to Open("Drum", "Drum"). Their event id becomes the shared one instead of 0. That is harmless as far as I can tell, since the link tests do not check the id.

For JACK, a shared JackDriver(client, published) factory and a PortNamed helper replace the local copies. Both callers now name a distinct host client rather than a published name of "". The benchmark's peer now publishes "drovik-peer" and is looked up by that name. PortNamed probably keeps the stricter ":" boundary that Published had. The existing tests are the check: the ring ordering and id, the fault cases, and the thousand round trips should all pass unchanged.